The level-select marker layout can end up with undefined behaviour when the period radius is very large or the centre marker sits near the edge of the 32-bit coordinate range. Converting the offset to int32 and adding it to the centre position can overflow. Marker positions should instead stay valid, clamped at the range limits, whatever the layout rules contain.

In LayOutLevelSelectMarkers, each marker's offset is worked out in double from m_AngleBetweenLevels, the placed index and m_PeriodRadius. The code then truncates that offset with std::trunc, casts it to int32_t, and adds it to centre->m_Position.x or .y. That path has two failure points. If the radius is large, the double can fall outside int32 range, and casting it is undefined. Even when the offset fits, adding it to a centre near INT32_MAX or INT32_MIN overflows signed arithmetic. A NaN from bad rules is probably a third case to handle.

I want saturating helpers: a truncating double-to-int32 conversion that clamps, and a saturating add. They belong in the foundation header so other layout code can reuse them, and both need reviewing or writing there. The wide-intermediate approach stays, so quarter turns still land exactly on the axis. Tests should cover each limit: offsets beyond ±2^31, a centre at INT32_MAX with a positive offset, an ordinary radius giving the same result as before, and whatever NaN maps to.